The main form currently owns every part of announcing new mail. That covers the lines in the alert window for each account, desktop notifications, the tray-icon count of unseen mail, the alert sound and its selection, and the "seen mail" folder path. All of this sits beside session handling, layout and the line poll, which makes the form hard to read and hard to test. The way news is told should be a single self-contained piece that the form only delegates to. Users should see the same behaviour as today.

Today TForm1 creates a TWAVPlayer in CreateComponents and picks the alert sound in FormCreate. It also carries ReportAccountResult, AnnounceNews, AnnouncePushedMail, NotifyNewMail, the NewMailWaiting counter with SetNewMailWaiting and MailSeen, and Button9Click. AnnounceNews notifies per counted account with fresh mail and raises the tray count. It returns early for a cancelled run with a total of zero. Otherwise it either plays the WAV (falling back to a beep) and shows the alert modally, or releases the check session. None of this depends on the form's layout. It only needs the context, the hidden form, the alert, the mail controller and the schedule page.

So I'll move all of it into its own TNewsAnnouncer, held by the form as a unique_ptr named News. The form gives it those collaborators plus a callback to OpenAccountMailbox, because a click on a notification must still open that account's list. The seen-mail folder used to be spelled out inline as configDir plus "nouveaux/". It now comes from a static on the announcer so the controller and the announcer agree on one path. News has to be built after Mail, Schedule and alert_ exist and before ConnectHandlers wires Button9 and MailSeen through News.get(). That ordering needs checking. The hidden form's AlertWindowClick and the AlertClosed override now forward to News.

Tests should pin down the fallback from WAV to beep, the early return for a cancelled empty run, the release of the session when nothing is announced, and the accumulation of the tray count. Pushed mail should clear the list only when the alert is hidden.